The network context gathering returns its reply as an RPC message, but there is no way to turn that reply into the pal NetworkContext record the rest of the code works with. Callers need the record populated field for field from the reply, including optional fields left unset when absent.

The pal NetworkContext struct carries gateway_address, dns_servers, public_ip_address, isp and wired_dot1x_auth_detected, and today it only has equality and a debug_text rendering. Nothing maps the tarnwick::NetworkContext reply message onto it, so each caller would probably copy fields by hand. I'll add one free conversion next to debug_text. The header only needs a forward declaration of tarnwick::NetworkContext, which keeps the RPC messages include confined to the source file.

The main edge case is optionality. The optional strings must stay empty unless the message's has_ accessor reports presence, because copying the raw getter would turn an unset field into an empty string. dns_servers is a repeated field, so I assign its range directly. The dot1x flag is a plain bool and can be copied as is. A test should build messages with every field set and with none set. It should compare the results against expected structs with operator==, and confirm that an unset field stays unset rather than becoming an empty string.